Several routine view tests each build their own copy of the same routine store fixture. That copy holds an auth token "token-a", an in-memory website-blocking backend on the main actor, and a WebsiteBlockingStore created over that backend with a throwaway memory log sink. The breathing-sheet tests and the routine editor tests each repeat it word for word. The only difference is the member name: one calls it `blockingStore`, the other `store`. This duplication drifts and makes new view tests copy boilerplate. I want one shared way for view tests to get the real routine store over an in-memory backend, and the existing tests should use it without changing what they check.

Today BreathingTest derives from RoutineViewTest, the base that supplies the main actor, a manual clock and a view host. BreathingSheetTest adds its own `token`, `backend` and `blockingStore` members, creating the store with `WebsiteBlockingStore::create(backend, nullptr, nullptr, Logger(...), mainActor)`. To support that, the file includes WebsiteBlockingStore.h and InMemoryWebsiteBlockingBackend.h directly. RoutineEditorTest builds the identical trio, calling the store `store`. Nothing differs between the two, so the fixture belongs one level up.

I add a `RoutineStoreViewTest` next to `RoutineViewTest` in the shared support header. It carries those three members and the needed includes, including MemoryLogSink. I do not fold them into RoutineViewTest itself, because other view tests probably do not need a store. Forcing a backend and store on them would add setup they never use.

BreathingTest switches its base to the new class. This means the `countdown()` helper and any other BreathingTest subclasses now also inherit a store. That is harmless, but it still needs a look in case some subclass declares its own `store` or `backend` and would shadow them. I rename `blockingStore` to `store` at each use: the constructor's `store->start(token, true)` and the `.blockingDataStore = store` field of MacRoutineBreakBreathingSheet.

Member order matters. `focusStore` and the others in BreathingSheetTest are now initialised after the base's store, which is fine because none of them refers to it. The backend must exist before the store, and inside the new class it is declared first, so that still holds. The direct includes can go, since the support header now brings them in.

No new test is needed. The existing breathing and editor tests passing unchanged is the check. They still deliver `studyAllDay()` sessions and UTC settings through `backend->routineQueries.back()` and `backend->settingsQueries.back()`, which confirms the shared fixture wires the store to the same backend.